Generated builders have two gaps. First, calling clear<Field>() on a message field destroys that field's nested builder. Any Leaf::Builder& or Branch::Builder& that a caller got from get<Field>Builder() becomes dangling, and using it is undefined behaviour. A cleared field's nested builder should stay usable on its own, keeping what the field held, while later edits no longer reach the parent. Second, generic code has no way to get a fresh builder for a message class as the shared builder interface and drive it through that interface. Each generated message needs a class-level factory for this.

Today, clear<Field>() for a message field calls reset on the field's nested builder slot and then clears the protobuf field. The nested builder edits its parent's result in place, so resetting it frees the object that every earlier getXBuilder() reference points to. The same goes for any grandchildren that object owns. The runtime header now describes a NestedBuilderSlot that keeps, besides the attached builder, a vector of detached ones. It also states that a nested builder lives as long as the builder that made it. So the generated clear should call detachNested on the slot instead of resetting it, and then clear the field. Detaching has to happen before clear_$protoc$(), because the detached builder has to take the field's content with it. If the field were cleared first, there would be nothing left to take.

Making the builder own a fresh copy and dropping it would not help the caller holding the reference. Keeping the pointer alive but still aimed at the parent's field would let later edits leak back into a field the user just cleared. The detached builder has to keep its own message, including nested ones. That way a Leaf::Builder& obtained through the cleared Branch::Builder still edits the branch's leaf, and getLeafBuilder on that branch returns the same object. The field's next getXBuilder() must then create a new builder over a new, empty message. I'll also update the comment on clear$Upper$ in the builder class so users know the nested builder is detached and kept while the parent lives.

For the second need, GeneratedBuilder now derives from MessageBuilder. So each message class gets a static classBuilder() returning std::unique_ptr<::msgkit::MessageBuilder> that holds a new Builder. The header needs msgkit/MessageBuilder.h included. Both classBuilder and internalGetResult belong in familyOperations, so a proto field whose derived accessor name collides with them is caught like the other reserved names. I assume internalGetResult is the generic accessor on MessageBuilder; that still needs a look.

Tests should pin several things. A branch and leaf builder obtained before clearBranch() still work afterwards, and edits to them do not show in the parent, which builds as an empty Kinds. The next getBranchBuilder() differs from the old one and starts without a leaf. The vpnmac identity case keeps its hwid and takes a locale after the clear. classBuilder returns a distinct Kinds::Builder each call, and its internalGetResult is the builder's own message. Merging wire bytes through the generic interface should fill the typed fields and the unknown fields, and generic clear should reset the builder.